The developer-tools card and the migration plan ask the user to choose how Homebrew moves, including "Copy Homebrew installation (faster)". Copying the installation is not actually built, and the plan also says the binaries cannot move, so the offer is contradictory. Homebrew should be presented only as reinstalled from its Brewfile, with no choice to make.

Right now the card's buildHomebrewBox adds one QRadioButton per HomebrewStrategy value. Each button has the object name "homebrewStrategy", and clicking one calls setHomebrewStrategy on the SelectionController. The plan tab's homebrewChoice builds a "Strategy" picker from the same enum. noticeLines only shows the Brewfile line when the strategy is brewfileReinstall, so picking copy hides that notice. The copy path has no implementation behind it, and the tab also lists binaries as unable to migrate, so the UI promises two incompatible things. I could leave the enum and just hide the copy option, but a choice with one entry is noise. I will remove the strategy from the controller: the setter, getter, the homebrewStrategyChanged signal, the include, and the connections to it in both widgets. In their place I add a caption label named "homebrewWay" on the card and an info line on the tab. isBrewfileReinstallForced stays, because it still drives the processor-differs warning.

noticeLines now adds the Brewfile line whenever homebrewPresent() is true. The demonstration test used to click the copy button and expect one notice line. It should now check three things: the "homebrewWay" label exists, the card holds no QRadioButton, and the notices mention "Brewfile saved to Desktop". Other tests or code that refer to homebrewStrategy, "strategyPicker" or "strategyOption" probably need updating, and I still need to look for them.